A visible signature cannot be placed today. Its page, rectangle or target field cannot be chosen, so it always lands where the toolkit puts it by default. Users want to pick the placement on the command line or in the main window. The settings file should keep it between runs, so that repeated signing of similar documents needs no re-entry.

The options struct in this header carries the signer's common name, reason, SigType, font file and image file. ReadOptions and WriteOptions handle just those keys, and the comments speak of "the five keys". I want placement kept the way the command line writes it: a page as "3" or "last", a rectangle as "X1,Y1,X2,Y2", or a field name. So I add three plain strings, SigPage, SigRect and SigField, with empty meaning absent. I store raw text rather than a parsed placement. That way the settings, the form and the command-line defaults all share one form, and parsing stays in a single spot that both the CLI and the form's signing request use. It also means a hand-edited file with a bad value only fails when someone signs, with an error, and not when the file is read. The comments lose the count "five" because there are now eight keys.

ReadOptions and WriteOptions need the "page", "rect" and "field" keys. The form conversions and the main window need the matching fields. Tests should pin down a write/read round trip for all three keys. They should also check that an empty value writes no key and reads back empty.